The upload's progress text and its started task live in two process-wide slots, uploadProgress and uploadTask. With more than one window open, a second window rebinds the shared status text, so one upload's "Uploading N%" can land in another window's label. The shared task slot also holds only the most recent upload. Each upload should report progress to the status text of the window that started it, and cancelling should rely only on the task handle returned to the starter. The tests should exercise this without touching any global state.

Today UploadAPI keeps two globals: a Guarded TextBinding, uploadProgress, and a Guarded shared_ptr to an UploadTask, uploadTask. The session code's bindStatusText points uploadProgress at the current window's label. UploadTaskDelegate::didSendBodyData reads uploadProgress.get() for every progress event with a positive total. upload() starts the transfer, stores the task in uploadTask and also returns it. The result is that the last window to bind wins, and every upload in flight writes to that window's label. uploadTask only ever holds the most recent task. The cancel test depends on this: it cancels "the stored task is the later upload's" through the global.

The fix is to make the binding an explicit argument. upload() takes a TextBinding between the file and the completion handler and forwards it to TransferSession::shared().start. That call then has to pass it into the per-task delegate. UploadTaskDelegate becomes a plain struct holding its own uploadProgress binding, and didSendBodyData uses that member. The global task slot goes away completely, because the starter already gets the returned handle. I considered keeping the globals and making them per-window maps, but that leaves global state and a lookup key to manage. Passing the binding along mirrors how captureSession now receives statusText. It also lets the session layer wrap the call in uploadSession(session, statusText, completion).

Edge cases. A null binding must remain legal: the benchmark and some tests pass nullptr, and the delegate already checks `binding` before writing. In that case the delegate should still log the current text as before, and with no binding there is simply none to log. Absent fileURL and an unformable endpoint still return null without calling the completion. Because nothing is stored any more, the "nothing started" check reduces to the return value being null. The delegate's rules stay the same: it writes "Uploading N%" only for percentages from 1 up to but not including 100, and a zero or negative total writes nothing.

Other places need updating. The Guarded.h include leaves UploadAPI.h, and the extern declarations and their definitions go. TransferSession's start signature and its delegate construction change; I still need to look at those. The benchmark's main passes nullptr. SessionSteps drops bindStatusText and the UploadAPI include, and SessionFlows loses its bindStatusText member and instead carries the window's binding through to uploadSession. ProcessExecution::labelTextBinding probably has the same problem and is being threaded per-window as well; I'll check it separately.

Tests. The helper uploadAndWait gains an optional progress binding and forwards it, so the framing test no longer sets and resets a global around each case. The no-location case just asserts that upload returns null and that no completion arrives within 300ms. The cancel test keeps the later upload's returned handle and cancels through it. That still shows that cancelling one task doesn't reach the other, and that a late second cancel produces no second completion. The delegate test builds UploadTaskDelegate{cell} directly.

What the tests should pin down: progress reaches the binding given to that upload, whole percentages 1 through 99 only. A null binding doesn't crash. Each returned handle cancels only its own transfer.